Opening balances ("Stavy" in the Data menu) are shown in a browser window, but there is no end-to-end check that edits made there are saved. We need confidence that two things hold. When the user opens the opening balances and closes without changing anything, the balance file on disk stays byte-for-byte the same. When the user changes an amount and closes, the balance file is rewritten with the new value in the right record, and it still loads correctly. This is accounting data, so a silent loss of an edit, or a spurious rewrite, matters.

The flow tests in this file already drive the main window through its menu actions. They use a step driver that receives the window that opens, and they check results on the host file system. The opening-balances action, MenuAction::DataStavy, opens a gui::BrowserWindow over the balance dataset D:\LOrvo\Data\160201UctS.Cds. What no test covers yet is the round trip: whether closing that browser leaves the file alone when nothing changed, and whether it writes the data back after an edit. I need to check that the write-back itself is wired correctly. If it is not, the close path in the browser, or the code behind DataStavy, probably needs to save the model when it is dirty.

I'll add one test with two phases. Both go through the real menu action rather than building a BrowserWindow directly, so they exercise the actual wiring. Phase one reads the file before anything happens. It opens the browser, asserts that the model has more than 20 records so I know the demo data loaded, takes a screenshot, and closes. Then it checks that the file bytes are unchanged. That guards against saving unconditionally, which would show up as a needless rewrite.

Phase two opens the browser again and works through the CdsScrModel the browser exposes. Editing probably requires correction mode, so it calls ToggleCorrections first. It then selects row 0, column 8, enters "777" and confirms. Before closing it records the text in column 5 as the row's key. After close, the file must differ. Byte inequality alone is weak, so I'll also reload the file independently. That means a fresh Dataset, built on its own DosFs with the C and D drives mapped and a QtUi env, with LoadFromFile called on it. On that reload I assert that row 0 still has the same key in column 5, which shows the rows were not reordered or shifted. I also assert that column 8 reads the formatted value "         777,00". That pins both where the value lands and how it is formatted (padded, comma as decimal separator), not merely that something changed.

One edge case I care about is that the model's own state could look right while the disk is wrong. Reading back through a separate Dataset, not through browser->Model(), avoids that. The test needs the browser_window.h include. It also depends on BrowserWindow exposing Model() and on the model offering ToggleCorrections, Select, EditCell, Enter and CellText. I need to confirm those are publicly reachable.